The report's SOAP failure kinds draw a distinction the report line never shows. Timeouts and connection failures get their own kind, apart from unusable addresses or answers. Reduce the kinds to the two the report actually tells apart: the service refused, or nothing usable was sent or answered.

In this file two places raise SOAP errors and tag them as SoapFailure::NoAnswer. One is the transport failure path that builds the "no service answered: HTTP … failed with error …" text. The other is Deadline::RaisePassed, which raises "no service answered in N s". The report's line tells only two outcomes apart, so NoAnswer and Unusable are a distinction nobody sees. I am collapsing the enum to Refused and NotSent, and making NotSent the default argument of RaiseSoapError. With NoAnswer gone, the simplest fix here is to drop the explicit argument and let both calls take the default, rather than spell out NotSent twice.

The message texts stay as they are, so the detail about timeouts and error codes still reaches the user. Other callers that pass NoAnswer or Unusable explicitly need a look. Any switch over SoapFailure where the report is formatted needs one too. A test should check that a passed deadline and a failed HTTP step both produce a SoapError with failure NotSent and the same message text as before.